Outgoing messages are currently framed by guessing their type from the bytes in the buffer. A login is recognised by its leading bytes and a binary insert by its prefix. Any text command whose bytes happen to look like one of these gets the wrong framing: the end-of-block marker or the trailing byte is skipped or added wrongly. Callers already know what they are sending, so each call should state it explicitly.

Reply reception decides completeness with ad-hoc checks on the head tag and on whether the buffer ends with a marker. This logic should be replaced by one well-defined reply reader, so that complete, malformed and partial replies are told apart reliably.

Today `sendMessage` skips framing when `startsLogin` matches the buffer. Otherwise it calls the local `isBinaryInsert`, which checks for a length of at least 7 and a `memcmp` against `kBinaryInsertPrefix`. That choice decides whether one extra byte is reserved after `kEndOfBlock`. The decision depends only on content, so a command that starts with those bytes is misframed. Every call site already knows its kind: the greeting, farewell and continuation fetch are plain text, the login is sent from one place, and the binary insert path goes through `exchange`. I will add a kind argument to `sendMessage` and delete the helper. `exchange` gets a default of text so that only `binaryInsertPath` needs to override it. The greeting, login, farewell and `fetchBlock` calls each pass their kind. The length and capacity checks stay as they are, and a login still gets no end-of-block marker.

In `receiveReply`, the head is checked once `kHeadTagLength` bytes have arrived. The loop stops when it hits `limit` or when the buffer ends with the marker. After the loop, the marker is checked again and the code returns -8 if it is missing. A chunk boundary that happens to end on marker bytes probably stops reading too early. Hitting the limit is only caught afterwards. I will move this into a `readReply` function in a new reply reader. It is given the buffer, the byte count, the limit and the tag, and returns whole, bad or need-more. The loop then only dispatches on that result. A return of -2 on a failed receive and the early -8 on too small a capacity stay unchanged.

Tests should check that a text command starting with the binary-insert prefix still gets the extra byte. They should check that a login gets no marker. For receiving, tests should cover a wrong tag giving -8, a reply split across several receives being read whole, and a buffer that fills without a complete reply being rejected rather than returned.